A kit imported from a multi-microphone library arrives with a lot of information: the kit's microphones with their mix settings and how much of the other drums each one picks up, which microphones each recording plays on, each recording's strike power and "normalized" flag, a pad's own microphones, and a take order that picks recordings by power. The kit file format can store none of this, so saving such a kit and opening it again gives back a different kit. It should save and reopen exactly as it was. Kits with no microphones must still save to exactly the same bytes as today. The sample-count error messages should also state the real limit, not a fixed 64.

Today `writeKit` writes only `id`, `masterVolume`, `name` and `pads`. `padToJson` writes each sample's url, range, gain, pan and `together`, and writes `takeOrder` only when it is `random`. On the reading side, `readPad` accepts only "cycle" or "random". The kit model now holds more than this: `microphones`, `bleed` and `audienceView` on the kit, `ownMicrophones` on a pad, `microphones`, `power` and `normalized` on a sample, and a third `TakeOrder::power`. The writer drops all of these, and the reader refuses a `power` take order. So an imported multi-microphone kit loses its mix when saved. The messages in `readSamples` also hard-code 64, while the limit now comes from `selection::maxSamplesPerPad`.

I want every existing kit file to stay byte for byte the same. So I write the new data only where it differs from a new kit. `microphones` goes out only when the kit has some, and `bleed` and `audienceView` are written only next to it, and only when they are not 1.0 and not false. A sample's `microphones`, `power` and `normalized` go out only when non-empty, non-zero and true. `ownMicrophones` goes out only when non-empty. A single microphone is a small fixed record, so I write all seven of its members and do not skip defaults; that also keeps its reader strict. Writing every field every time would be simpler, but it would change the bytes of every saved kit.

Samples and pads refer to microphones by index, so the reader must read `microphones` before `pads` and pass the count down through `readPad` and `readSamples`. One helper reads an index list for both places. It takes 1 to `maxMicrophones` integers, each from a lowest value up to count − 1. The lowest value is -1 for a sample, where a file channel may be heard on no microphone, and 0 for a pad's own microphones. In a kit with no microphones, any such list fails with "the kit has no microphones". `bleed` and `audienceView` with no microphones are refused too, because the writer would never write them back, and a file that reads but does not round-trip is confusing. The checks: `bleed` from 0 to 1, a microphone's pan from -1 to 1, its volume not negative, its output from 0 to `maxMicrophones`, and a sample's power not negative.

The writer must refuse exactly what the reader would refuse. `readableSamples` becomes `readablePad`, which also checks the index lists against the kit's microphone count and checks power. A kit-level check covers the microphone list. `allFinite` extends to microphone volumes and sample power. Microphone pan needs no separate finiteness test, because the range comparison already rejects NaN and infinity. The `whyNot` texts grow to cover microphones.

Some edge cases. An empty `microphones` array is refused on reading, which is fine because the writer never produces one. Power 0 means "unset", so it is not written and not read back as anything else. `power` and `normalized` are read only when present, so older files keep their defaults. The sample-limit messages are built from `maxSamplesPerPad`, so the existing test that expects 64 has to change.

Tests should pin down these points:
- A rich kit with no microphones contains none of the new keys and re-reads and re-writes to identical text.
- A kit with microphones, bleed, audience view, a power take order, own microphones, and per-sample indices including -1, power and normalized reads back equal.
- The writer refuses an own-microphone index past the kit's count.
- The reader reports path-qualified errors for negative power and for sample microphones in a kit without any.
- The too-many-samples message names the real limit.